Cutting a photo into a jigsaw always crops it to a 4:3 landscape window. A phone photo held upright therefore loses most of its top and bottom, and people's heads and feet are often cut off. A picture that is taller than it is wide should become an upright 3:4 jigsaw instead. It should stand centred on the table at the same height as a landscape one. Its pieces should still be close to square, and its thumbnail should be as tall as the others in the browsers. Landscape and square pictures should be cut exactly as they are now.

Today every step of the cut assumes one shape. crop_4_3 takes the widest centred 4:3 window of the picture, and the result is resized to cut_jigsaw_w × cut_jigsaw_h. The thumbnail comes out at cut_thumb_w × cut_thumb_h. choose_grid measures cell squareness against the 640 × 480 jigsaw. make_grid spaces its boundaries and sizes its knobs from the same constants. cut_piece offsets each solved spot by cut_table_x and cut_table_y, and write_folder records the cell size from those constants too. For an upright picture the crop keeps only a band across the middle, so the fault lies in the crop. Each later step that hard-codes 640 × 480 would also have to change to carry a different shape.

I want one description of the rectangle a jigsaw is assembled in, covering its size, its top-left corner on the table and its thumbnail size. The header can provide two constant instances of it, landscape and portrait. The portrait frame keeps the landscape height of 480 and is three quarters of that wide, centred on the 800-wide table. Its thumbnail keeps the browsers' cell height, 198, and is three quarters of that wide. I considered a portrait frame as wide as the landscape one, but it would be taller than the 600-pixel table. Rotating the picture would stand the photo on its side. Matching the height keeps both kinds of jigsaw fitting the table and the browser cells.

cut_frame_for picks the frame, and it picks portrait only when the height is strictly greater than the width. A square picture stays landscape and is cropped to 4:3 as before. I am replacing crop_4_3 with cut_crop, which works from the frame. The window arithmetic moves into cut_crop_size, and it multiplies in 64 bits before dividing. I am exposing both in the header because the game's size pop-up probably needs to judge which piece counts a photo can bear. It should judge them on the part the frame keeps, not on the whole picture.

The grid stores a pointer to its frame, defaulting to landscape. That way cut_piece and write_folder read the size and table position from it without threading another parameter through. choose_grid takes the frame, and the header gives the argument a landscape default, so existing callers keep their 4:3 answers. In cut_jigsaw the frame has to be known when the grid is chosen from a piece count, and that happens before the existing empty-picture check. So the choice also refuses a picture with a side under 1 instead of asking about a shapeless one. After that, the same frame drives the crop, the two resizes and make_grid.

A few edge cases need care. In a portrait frame the cell-ratio score flips the grid, so a piece count should give more rows than columns. In the minimum-piece check, piece_w and piece_h already come from the cropped picture, so they follow the new crop without further change. The cell size written on lines 3 and 4 of the file now divides the frame's own width and height. The game-side counts, the scripting operations and the size pop-up change alongside this, outside this file.

Tests should pin down several things. choose_grid with the portrait frame should give 48 → 8 × 6, and landscape should still give 12 → 3 × 4, 48 → 6 × 8 and 300 → 15 × 20. An upright picture such as 768 × 1024 should be offered the same counts as its landscape twin. A 150 × 200 picture should cut 96 pieces as 12 rows by 8, mirroring the 8 × 12 of 200 × 150. A 1000 × 90 picture should be judged on the 120 × 90 it keeps. A square picture should still produce a 640 × 480 jigsaw.